When the trainer starts an exercise from the console, only the class server learns of it. The stations keep working on whatever coefficient files their poly/ folder holds and never pick up the exercise's model. Each station should take up the running exercise: immediately if it is already running, or when it opens if the exercise starts later. Its files should be replaced by the exercise's model, with the replaced files kept in the history, and its trial rows should record which exercise they belong to. Otherwise the exercise does not reach the students.

The class database side can start and stop exercises, but nothing can read one back. The replication worker on each station has to ask the server which exercise runs now and get its tolerances, budget, limits, mode, model and fingerprint. Whether an exercise runs has to follow the server's clock, not the station's. So the test belongs in the SQL: fin IS NULL, and either duree_minutes is null or now() is still before debut plus that many minutes. A station with a skewed clock then cannot disagree with the server about an exercise that has timed out. I return the result through an optional that is reset before the row is read, so "no exercise" is different from "could not read". An error fills the message and returns false.

Nullable columns need care. The duration and the maximum number of trials stay unset when NULL. The model exists only when modele_a1 is not null, and in that case I take all three blobs together. A null model means an exercise on the built-in rows, and the worker must treat that as setting the station's files aside. The mode is "examen" or not.

Beyond this, the station journal needs to remember which exercise it last applied, so it does not reapply on every poll. The worker also has to listen on the server's "exercices" channel so a start wakes it up. The tests should check four things: a running exercise reaches a station, a later one reaches it too, the replaced files land in the history, and the rows carry the exercise number and fingerprint.